The form element reaches into the engine's global state for two things: the first Tema, which themes the controls it doesn't handle itself, and the form back-colour cache. The elements layer should depend only on its own apply-time context, not on engine internals. Behaviour must stay the same, including when no theme exists.

Today CForm::applyTo writes the back colour to the form, stores it in globales::state().formBackColorCache and, if the object is a form, applies the menu colour. It then walks the controls. themeControl writes BackColor directly for the kinds it knows. Everything else goes to globales::state().firstTema->Aplicar, or nowhere if there is no Tema. That drags engine/globales.h and palvex/tema.h into the elements code. Labels and checkboxes read the same cache through globales too. I'm moving the cache and a themeControl callback into an elements-owned apply context. Whoever owns the Tema presumably installs the callback, though that wiring still needs a look. Labels and checkboxes read the cache from the context.

I'm using a callback rather than a Tema pointer in the context, because a pointer would keep the Tema dependency. An empty callback means "no theme": the control is skipped quietly, as it is now when firstTema is null. The public globales::formBackColorCache accessor should forward to the context. Tests should check the cache through that accessor, including when the form refuses the colour. They should also check that the walk never throws when firstTema has been reset.